When a receipt that was appending to an existing day file is cut short (for example, the program is killed), the startup warning about unfinished work gives a code count that includes the codes the file already held. It should count only the codes the cut-short receipt read in, so the operator sees what is actually missing.

Today `tellUnfinishedWork` calls `ReceiptRecord::codeCount(entry.file)`, which counts every non-blank line in the file. For a receipt that created its file, that is right. For one that appended to an existing day file (`entry.created` false), the count also covers the codes the file held before the receipt began, so the message "počet kódů" is too high. The record already keeps the earlier bytes of the file, and `UkonceniPrijmu::zahozenychKodu` already computes "codes not among the earlier ones" with a multiset `QHash`. I will lift that counting into `ReceiptRecord::codesNotIn` so both places share it, and add `receiptCodeCount(entry)`. It reads the file now, reads `earlierBytes(entry)` and returns the difference.

Edge cases: a missing or unreadable file gives 0, so no message. When there are no earlier bytes, the list is empty and every code counts. Duplicate codes should match one-for-one, not by presence. `zahozenychKodu` then feeds `types().kodyVsechTypu()` into the shared helper, and the `QHash` include moves with the logic. A test should set up an append over two existing codes plus one new code and check that the message says 1.